After the profile is switched to Fullscreen and an area is repeated, Fullscreen should remain the current profile, so the next plain capture takes the whole screen and not the last area. Today the end-to-end tests never check this, so a repeat that quietly resets or overrides the profile would go unnoticed.

The PrintScreen end-to-end test drags an area, then repeats that same area, including after the profile is switched to Fullscreen, and checks each repeat with theArea(NewCapture(files)) and FlowEnded(). It stops there. Nothing verifies what the profile is once the repeat is over. A repeat could probably write the repeated area back as the current selection, or fall back to the earlier area profile, and this test would still pass. Users who switched to Fullscreen expect it to stay in effect.

I'm extending this test and not writing a new one, because it already reaches the state that matters: Fullscreen switched and a repeat just finished. I'll update the header comment to say Fullscreen stays current. After the loop, I take Files(), call ClickCapture(), assert that NewCapture returns a file, and compare its width and height to kW and kH. The size is the observable difference between a whole-screen capture and an area capture. If the product code turns out to break this, the fix goes there. This test pins the behaviour either way.